The temporary folder that CommandRunner::run creates for a child's captured output can be removed while the QProcess still exists and may still hold the stdout and stderr log files open. Cleanup then runs in the wrong order and can fail or leave leftovers. The folder must be removed only after the process object is gone.

In CommandRunner::run, QProcess is declared first and the PrivateTempDir folder second. C++ destroys locals in reverse order of declaration, so the folder is torn down first and the process last. The existing comment states the opposite: it says the folder, destroyed first, is removed only after the process object. That cannot both be true. The process may still be running or still hold the redirected stdout.log and stderr.log inside the folder, so the directory can disappear out from under it. On some platforms the removal may also fail because the files are still open.

The fix is to swap the two declarations so the folder comes first and the process second. Then the QProcess and any handles it holds are released before the folder is removed, and I rewrite the comment to say exactly that. I could wrap the process in an explicit scope or reset it by hand, but reordering is the smallest change and keeps the coroutine body flat.

A test should run a command that writes to both streams, let run() finish, and assert that the "corvel-command-" folder no longer exists. Running the same check with a cancelled token would also be useful, but I still need to look at how cancellation ends the coroutine to be sure the same teardown happens there.